When the tester or the administration program starts without a usable display, it says only "no display available" and exits with 1. It never says which thing failed: DISPLAY missing, an X server that does not answer, or a QT_QPA_PLATFORM naming a plugin that does not exist. Users can't tell what to fix. The message should give the cause after a colon, for example "cannot connect to X display :87" or "no Qt platform plugin \"bogus\"", and keep the existing hint.

The tester's own test binary should also fail when Qt prints warnings during a test.

The tester's display test covers one refused case today. It sets QT_QPA_PLATFORM=xcb and DISPLAY=:87, runs the tester with "card", reads its output and checks only the exit status of 1. That output is read into a variable and never compared. The child's stderr probably never reaches the pipe anyway, since the tester is started directly and not through a shell. So the test misses any change to the wording, and the wording it cannot see is the very thing users want improved.

I'll make the refusal say why, in the form "tester: no display available: <why> (set DISPLAY or use QT_QPA_PLATFORM=offscreen)". That matches what the admin program's tests now expect, apart from the name and the hint. I'll turn the single case into a table. Plain "xcb" and "xcb:nograb" should both report the unserved display, so options after the colon must not change the result. "bogus" should report the missing plugin by its name. Each run goes through /bin/sh with "exec \"$0\" \"$@\" 2>&1", so stderr joins stdout and the message can be compared exactly. The captured text also goes into the failure output of the status check. SCOPED_TRACE names the platform for each case. The environment is reset to offscreen with DISPLAY unset afterwards, as before. I'd rather compare the whole line than use a substring match, because the exact message is the point.

Separately, main in this test binary only builds a QApplication when tests are not just being listed. In that same branch I'll call fail_tests_on_qt_warnings from support/qt_warnings.h, so stray Qt warnings fail tests the way they probably already do in the other suites.